In the main window, the field labels show access-key letters, but Alt plus a letter does nothing, because the window is not a dialog. Keyboard users expect Alt plus a label's letter to jump to that field with its text selected, as it would in any dialog. A test should drive this through the window's real message loop, for every field on the form.

The form takes each label's access key from layout::kFieldPlaces. When the user presses Alt plus a letter, IsDialogMessage in the message loop probably turns it into a request to focus the control after the label, sent to the window as WM_NEXTDLGCTL. WindowProc has no case for that message, so the default handling drops it and focus never moves. A real dialog procedure would handle it, so the window has to do the same itself. If LOWORD(lParam) is set, the target is the handle in wParam. Otherwise wParam picks the next or previous tab stop through GetNextDlgTabItem. Then I set focus and select the field's text with EM_SETSEL, the way Tab does.

The test posts WM_SYSCHAR with the Alt bit (bit 29 of lParam) and the lowercase letter, and posts it to the button, which is a sibling of the fields. Posting rather than sending routes it through the window's own loop and IsDialogMessage. Focus belongs to the window's GUI thread, so I read it back with GetGUIThreadInfo and poll for up to 100 tries, 10 ms apart, until it reaches the expected field. That needs cctype for std::tolower.